A broken package can still leave things behind. If the central directory is damaged, the extractor notices only after it has already unpacked part of the archive. If the end record's entry count is off by one in either direction, it is not caught at all. A package whose end record is cut short can open as an empty archive and count as a success. When extraction fails, the folders it created stay behind, and read-only folders are among them. A damaged package should be refused before anything is unpacked, and any failed extraction should leave the target exactly as it was.

The current tests describe the behaviour. A central directory broken after the first entry produces one progress notification before the fault is reported, so the extractor clearly walks entries and writes them as it goes. After a fault, the files it unpacked are removed, but the folders it made stay; the old test even checks that "first" is still a directory. Nothing covers an end record whose entry count disagrees with the directory. Nothing covers a package cut short inside its 22-byte end record either. The zip library probably reads the missing fields as zero there and presents an empty archive, which would look like a clean, empty success.

The root cause is that the extractor trusts the directory lazily and cleans up only part of what it does. I want the whole central directory checked against the end record before the first write. That means the end record must be complete and carry its signature, every directory record must parse, and the number of records walked must equal the declared count. A per-entry check during extraction would still write files and emit notifications before failing, and that is exactly what users see as debris. So the "central" case moves from one notification to zero, and the new "undercount" and "overcount" cases also expect zero and a Damaged fault.

Faults inside entry data, such as a short entry or a bad checksum, can only be found while unpacking, so rollback has to be complete. The extraction should record every folder it creates and remove those folders in reverse order, along with the files. The awkward case is a folder entry that carries read-only permissions and is applied before a later entry fails. Its children cannot be deleted until write permission is given back. For this I add a "read-only" fault: a "blocked/" folder entry without owner write permission is inserted before the damaged middle entry, so three notifications arrive before the fault.

Rollback must remove only what the extraction itself created. In the "blocked" case a file named "blocked" is already in the target before extraction starts, and it has to survive. So the final check compares the target's full listing, hidden entries included, against "blocked" for that case and against an empty list for all the others. This replaces the old check that folders are kept.

For the truncated end record I add a data-driven test that cuts 1 through 22 bytes. It first confirms that the last 22 bytes start with the end-of-central-directory signature, so the cut really falls inside the record. It accepts either Damaged or NotAZip, because a cut that removes the signature leaves nothing recognisable as a zip. It also requires no result files, no progress signal, and a target that is either missing or empty.

Other pieces have to move with this. The test helpers need a way to rewrite the end record's entry count by a delta, used here and in the installation tests. The installation failure messages need to agree: a cut end record is reported as "(not a zip archive)", and an undercount as "damaged (its directory)". A new comment in the faults data should say that directory damage is now seen before any entry is unpacked.